The logic that tells which name an open folder bears now in its parent is written out twice, once for StRunFolder::CurrentName and once for StPrivateFolder::CurrentName. Either copy can drift from the other. It should live in one shared place in the file-safety layer. Separately, the run-folder code offers FirstFreeNameIn, which is declared and defined but no longer wanted. It should go.

Both CurrentName methods do the same work today. Each gets the paths of the folder's descriptor and of its parent's descriptor with GetPathOfDescriptor, and appends '/' to the parent path unless it is "/". It falls back to the name the folder was made under in three cases: the descriptor is negative, a path lookup fails, or the folder path is not the parent path plus exactly one component. That last case covers a removed folder (" (deleted)" after its path) and a folder moved elsewhere. I am moving this logic into FolderTree as CurrentNameIn(parentFD, fd, made) and making both methods one-line forwards. I put it there rather than making one class call the other because it only needs descriptors and a fallback name, and FolderTree already holds descriptor-level folder helpers. The private-folder source then has to include FolderTree.h, and its header comment should say it stands on FolderTree.h as well. The behaviour must stay exactly the same, including the size and prefix checks.

FirstFreeNameIn comes out of both the source and the header. Before deleting it I still need to look for remaining callers across the project. Tests should cover three cases for CurrentNameIn: a folder a neighbour renamed reports its new name, a removed folder reports its made name, and a folder moved to another parent reports its made name.